The failure messages from KAVRIN_ASSERT and KAVRIN_CHECK carry a line number taken from wherever the call happens to sit in the source file. Any edit or reformat above a check changes the number a user sees for the same failure. That breaks anything keyed on those numbers, such as saved logs, bug reports and tests that match the message. Each check's reported number should be fixed at its current value and stay the same through later edits and formatting. This applies to the base model class and the other files that use these checks.

In BaseModelClass, the stubs that only composed models answer (GetModelType, GetNumberOfChildren, GetChild, GetLocalActions, GetGlobalActions, HasLocalState, GetLocalState, SetLocalState, ConstructLocalState, DestructLocalState) each call KAVRIN_ASSERT with a false condition, the tag "BaseModelClass" and __LINE__. The number a caller sees is therefore whatever physical line the call lands on. Adding a method above, or letting the formatter join or split a line, quietly renumbers every later check. The same pattern holds for FastSet, SANModel, the simulator, EventList and the pre- and postselect groups.

My approach is to write the number each call reports today as a literal integer. An alternative would be to change the macro to drop the line or use something else, but that would change the message format for every caller. It would also not give stable numbers. With literals, the tag string and the number together become a fixed identifier per check. That identifier survives reformatting, and nobody has to touch the macro.

The numbers I freeze are the values __LINE__ gives now, not the positions after this edit. That matters where I also tidy formatting. SetLocalState collapses from three lines onto one, which moves it and everything below it up. Its check keeps 89, and ConstructLocalState and DestructLocalState keep 93 and 97, so they no longer equal their physical lines. That is intended: the numbers are labels now. The multi-line KAVRIN_CHECK in PrintConnectivityList gets joined onto one line with 238. There, __LINE__ inside a call split across lines could probably resolve differently between compilers, which is another reason to pin it. The remaining sites in the other files get the same treatment. Any check added later should take a literal too, and I should probably grep for leftover __LINE__ uses of these macros.

A test should trigger one of these checks and assert the exact number in the message. Calling GetModelType on a bare BaseModelClass is one option, and so is calling size() on a FastSet before NoMoreModifications. The test should then confirm that "BaseModelClass" with 59, or "FastSet" with 56, appears. Asserting on the full message text would need a look at how the macros format it. A second check on SetLocalState reporting 89 pins down that reformatting does not shift the value.